Keyword colours and lengths are scattered across the code. There are bindColor() and setColor() helpers, hand-typed lengths like 3, 4 and 5, and OLE colour constants in the mod scripts. Each keyword's spelling, colour and highlight should be defined once, so that insert commands, mod scripts and tests cannot drift apart.

Right now every caller that colours a keyword carries two facts of its own. InsertText takes a length and a QColor, so "set" comes in as 3 with setColor() and "//EOF" as 5 with QColor(0, 0, 0). The mod Highlight struct stores a length and an OleColor such as kBindBlue or kSetRed. The OSP settings header has kOspHighlightLength and kOspHighlightOleColor. Nothing ties a length to the word it belongs to. I'm replacing all of this with a single keyword enum and a row lookup that holds spelling and colour. Callers then name the keyword, and the length comes from row.spelling.size(). I'm doing that instead of just moving the colour functions, because a moved colour function would still leave the lengths hard-coded.

With the colour functions gone from the keyword-scan header, this recovery test must stop including it. It should compare the bind range against core::keywordRow(core::Keyword::Bind).color. The clipboard tests need the same switch. This test should still check that after a kill and recovery, the first four characters ("bind") are coloured and bold, and the next three characters are black and not bold. The other callers that used keywordColor and LastInStr still need a look, since both declarations are going away from that header.